Several Window and Help menu details misbehave. A document window saved while maximised or minimised does not come back when the workspace is reopened. A window saved in a larger frame can come back partly outside the area, its caption buttons out of reach. Cascade does not lay windows out a caption apart. The Window menu shows an empty check box beside every inactive window, which reads as a mark. Peripheral Help looks usable though no help file exists. Support links fail silently with no browser. Each should behave sensibly and say why when it can't.

Today PlacementOf takes normalGeometry() for a sheet that is maximised or minimised. For a document window inside the MDI area that rectangle is not kept by Qt, so the record comes out empty. ApplyPlacement then maximises from nothing, or restores to a zero-sized rectangle, and the window effectively disappears. The fix is to remember the rectangle myself. The EditorWindows event filter already sees the sheets' events, so on every Move or Resize of a sheet that is neither maximised nor minimised I store its geometry in a property, kNormalGeometryProperty, declared beside the editor windows. PlacementOf reads that property, and if it is still empty (a window maximised from birth) falls back to the viewport's full rectangle, so the record is never empty.

On the way back in, the saved rectangle may belong to a bigger area. I clamp it with a small pure helper, FitInArea, in a new mdi_layout header. I only do that when the viewport is at least somewhat real, wider than 200 and taller than 120, because during start-up the area can still be tiny and clamping to that would shrink every window. For a maximised record I first showNormal if needed, set the fitted geometry, and only then maximise, so a later restore lands on the saved rectangle and not on whatever the sheet had. The normal case simply uses the same fitted rectangle.

Cascade currently calls Qt's cascadeSubWindows, whose spacing and sizes don't match the intent of a caption-height step with each window as large as the area allows. I gather the visible, non-minimised sheets in StackingOrder, so raising them in that order leaves the active, topmost one in front. The step is the style's PM_TitleBarHeight, with 16 as a minimum in case a style reports something tiny. The rectangles come from a second pure helper, CascadeRects, which takes the count, area size and step and is easy to unit-test apart from widgets. Maximised sheets have to be shown normal first, or setGeometry would do nothing useful. With no visible sheets the command does nothing.

For the Window menu list I make only the active entry checkable. A checkable but unchecked action still draws an empty box in many styles, and a column of boxes looks like marks.

Peripheral Help: devices carry no help file, yet the item is enabled whenever the target is usable. It should stay named, using the device or the target name when DEVICE is empty, but be greyed with a reason for the message line, using the Grey call. A keyboard request that still reaches the handler only beeps. Support links: m_openUrl discards QDesktopServices::openUrl's result. I change it to return a bool, which means its declaration in the frame header changes too, and on failure I show a message box with the address so it can be opened elsewhere.

Tests should pin down that the Peripheral Help item is disabled, keeps the device in its text, and carries the greyed reason. They should also check that a maximised window's saved placement is non-empty and comes back maximised, restoring to its earlier rectangle. Tests of FitInArea and CascadeRects on plain numbers would keep the layout arithmetic from drifting.